During a conversion, a writer that keeps rows in flight never pauses to settle them, so the checkpoint may only reflect progress from long ago. If the run is interrupted, a lot of work has to be redone. Writers need a way to know when it is time, every few seconds, to settle pending rows so that a checkpoint can be saved.

ConvertCheckpoint currently only answers Due(), which compares now against lastSave_ with a 250 ms interval. That works for writers that can save at any moment. A writer that keeps rows in flight cannot save until the server has acknowledged them, so it first has to settle, and settling waits for the server. Asking Due() would make it settle several times a second, which would stall streaming. Leaving it alone means it rarely saves at all. I want a second, slower clock for this: SettleDue(), true once two seconds have passed since settledAt_.

settledAt_ has to mean "the run began, or we last saved." So Begin() resets it to now, Save() copies lastSave_ into it, and the header initializes it to now. That way a freshly built checkpoint does not report settle-due immediately. Note the asymmetry: lastSave_ is reset to epoch in Begin(), so Due() is true at once, but SettleDue() is not. The writers that hold rows in flight still need to call SettleDue(). I have to find those callers. A test should check that SettleDue() is false right after Begin() and after Save(), and true once the interval has passed.